The report page alone decides whether a row picks the same pair as the chosen fit, but other analysis views (the history) need the same rule. Keep one shared definition so they cannot drift apart. Separately, list settings that are accepted but have no effect on the analysis should say so beside the list.

Today the report page defines SameFit, declares it in its header, and uses it in IsFitted. Two fits count as the same if they share a pairRank, where either has one, or else the same r1, r3 and r2. IsFitted first checks that the optional fit is present and then calls SameFit on the value. I want the history code to use the same rule, so I am moving SameFit out of the report page and into analysis_history.h. The report page will include that header and drop its own definition and declaration. Anything else that calls SameFit through the report page header needs a look, since it will now have to include the history header.

The shared version probably takes the optional fit directly. IsFitted then passes the optional as it is, and an absent fit should count as no match, which keeps the present behaviour. The tolerance and TCR checks in IsFitted do not change. A test should pin down that a missing fit is never fitted, that a matching pairRank wins, that fits without a rank compare by r1, r3 and r2, and that one ranked and one unranked fit do not match.